Loading paths from the command line or a big drop can take a long time on huge folders. While that runs, the window freezes. There is no sign of progress and no way to stop it. Closing the window should not leave the program hanging. Gathering should report how many files it has found so far and let the user cancel partway.

Right now gatherPaths takes only the list of given paths and works through them in order: every file in a folder, sorted the way folder loading sorts, plus any other existing entry. It returns when it is done, and nothing in between can be observed or stopped. The name check is getting a progress callback and a cancel flag. The main window is getting a long-work helper that can refuse a close. So the gathering step needs the same hooks. I'll give gatherPaths an optional CancelFlag pointer and a FoundCallback. Both default, so existing callers keep compiling. It reports the running file count now and then, and it throws WorkCancelled once the flag is set. I include folderscan.h, which probably declares those types. I prefer an exception to a partial GatheredPaths: a cancelled load should add nothing, and a partial result could be mistaken for a complete one.

The caller, probably loadPaths, has to pass the flag and a callback that updates the progress display. It must also catch WorkCancelled and leave the table untouched. Edge cases are cancel set before the first entry and a null cancel pointer. Tests should check that a cancel set beforehand throws. They should check that found gets increasing counts no larger than the final total. Passing neither hook should give the same result as before.